Message commands show their text with nothing around it. The configured message prefix and suffix strings are not put on either side of it, and a leading "@" line is not acted on. Messages should be wrapped in those strings, and an "@N" first line should set system variable 0 to N, so scripts that depend on either behave correctly.

Today CommandMessage passes the raw string argument through ExpandForWindow and shows the result. It never reads LiveScreenSound.systemSlots.messageTexts, so the wrapper strings, which the new comment in CommandMessage calls system strings 26 and 27, never appear. Nothing there handles an "@" line either. I plan to call ExpandTextCodes directly, passing pointers to the prefix and suffix and turning on the flag that handles the leading "@" line. ExpandTextCodes already exists, so I can reuse it rather than adding a separate wrapping step in the command. When RawTextMode is on, the result goes through DecodeTextCodes. The existing fallback to a single blank for empty text stays as it is.

The test sets the two message texts to "<" and ">" and sends "@12\nHi". It should check that the "@12" line is stripped and the body wrapped, so Screen.message.Text is "<Hi>". It should also check that GetSystemVariable(0) returns 12.